On Windows 10 and later, the name dialog comes up with its buttons cut off. Its layout gives the outer size, 303 x 69, measured around the classic sizeable frame. The newer system draws a thicker frame, so the client area left inside is smaller than the one the controls were placed in, and "Cancel" is clipped. The dialog should keep its laid-out size wherever that still fits. Where the frame is thicker, it should grow just enough each way for its design client area. Moving it to a screen of another density should apply the same rule.

Today `Win32Backend::frameSize` returns the layout's outer size, scaled, for any layout that gives no client width. That is right only when the system's frame is no thicker than the one the layout was drawn around: a 4-pixel border and a 19-pixel caption at 96 dpi. That frame leaves 295 x 42 inside the name dialog, and "Cancel" ends at 33. A Windows 10 frame has borders of 8 and a caption of 23 at 96 dpi. At 303 x 69 that leaves only 30 pixels of height, so the button is cut off. Under Wine the frame is thin enough, so nothing in the current tests shows the problem.

The fix is to work from the client area the controls were placed in. That is the outer size less the classic frame, with the result scaled to the density. I then add the frame the system actually draws at that density. The window keeps the layout's scaled outer size on each axis unless that sum is larger, and then it takes the sum. Growing always to the sum is the obvious alternative, but it would change the size on every system whose frame differs even slightly, Wine included. Keeping the larger of the two leaves current behaviour alone where it already works. The same rule, the design client area at 96 dpi, also replaces the constants the Qt backend hard-codes in `clientSizeOf`, so both backends agree.

The density-change message has to follow. Today `kGetDpiScaledSizeMessage` answers only for fixed frames, and a sizeable window always returns FALSE so the system scales it. If the system scaled a grown dialog proportionally, the result would not match the rule at the new density. So a sizeable window still at its own size, meaning its window rect equals `frameSize` at its current dpi, should answer with `frameSize` at the target density. A window the user has resized should keep returning FALSE, so its proportions are kept. The equality check is exact, and any resize at all counts as the user's choice.

On the test side, the existing case in `ReLaysOutTheWindowsAndTakesTheSuggestedRectangle` now expects a sizeable dialog to answer TRUE, with 303 x 69 scaled, because Wine's frame leaves room. I also need a test that resizing the dialog by `s(40)` makes the message return FALSE.

The real gap is testing a thick frame under Wine. I can thicken the system's frame with SPI_SETNONCLIENTMETRICS, adding the extra to the border width and caption height, and restore the saved metrics afterwards. The windows must be created after the metrics change, so this guard has to be a fixture member declared before the backend and the forms. The extra is 4 pixels at 96 dpi, scaled to the screen's density. The test should assert that the setting took effect and that the resulting frame really leaves less than the design client area. Otherwise the case would pass without testing anything.

With both the Wine frame and the thick frame, the tests should pin down the following:
- The client area is at least the design one, scaled.
- Cancel's bottom sits at `s(33)` and lies fully inside the client area.
- On each axis, the outer size is either the layout's scaled size or exactly what makes the client area the design size.
- The window is never smaller than laid out.
- Under Wine's own frame, the size is exactly 303 x 69 scaled.

For each of 96, 120, 144 and 192 dpi, the size the dialog asks for should obey the same rule against `AdjustWindowRectExForDpi` at that density. Finally, after a density-change message with the asked-for rectangle, the window's rect should equal the suggested one.